Today every job step shared by the interactive dialogue and the command-line batch reports a refusal or failure only as finished error-box text, with backslash-n sentence breaks. The batch then has to rework that box text into a one-line message. It also has no structured way to know which step failed, why, or which file was involved. The steps should report what went wrong as data. Each front end should then word it in its own way, while the dialogue's boxes keep saying what they say now.

Right now openJobInput, measureJobInput and writeJobResults each return a std::variant whose failure alternative is a std::string holding box text. In the dialogue's runJob, each step's string goes straight to showErrorBox. In the batch's analyseFile, errorLine flattens the string by turning each backslash-n into a space and adding a full stop where a capitalised sentence follows a word. A "stopped before its results were written" line is also hard-coded there. That is parsing our own output back, and the message builders in the shared job code (quotedFileName, writeFailureMessage, decodeFailureMessage and others) tie the wording to the box.

I'm switching the failure alternative to a JobFailure record in app/job_failure.h. It carries a stage, a kind, the file, a detail, an other file, and what was already written. The batch's stopped case becomes a Write-stage, Stopped-kind failure instead of a literal string. measureJobInput now also takes the file name, because the record names the file. In runJob, each of the three checks matches on JobFailure and passes failureBoxText of the record (*refusal or *failure) to showErrorBox. failureBoxText must reproduce the old texts exactly, including the not-found, write-failure "Only … was written" and damaged-file wordings. A test should compare its output for each kind against the former strings. The batch side's new line wording needs its own expectations, and other callers of these functions still need a look.